The SQLite wrapper can prepare, step and read statements, but it gives no way to pass values into a statement's `?` parameters. Callers have to splice values into the SQL text, which breaks on quoting, on binary data and on texts that contain NUL bytes.

It also cannot say which table and column a result column comes from, or what the schema declares for a table column: its type, collation, NOT NULL and primary key. Editors and grids need that to show and write back data correctly.

What is wanted: typed parameter binding, and column-origin and table-column facts where the loaded library supports them.

Today a connection can do Prepare, Step, Reset, Finalize, Exec and the column readers on a statement, and the loaded API table resolves only the entry points these need. There is nothing to bind a value, so any query with parameters has to be built as text. The column metadata calls exist only in libraries built with SQLITE_ENABLE_COLUMN_METADATA, so they cannot be required at load time the way the core functions are.

For binding, I add thin members for int64, double, text, blob and NULL, plus ClearBindings. I resolve the six entry points as required, next to the others, since every SQLite build has them. A shared CanBind check covers three things: the library is not loaded, there is no statement, or the statement belongs to another SqliteLibrary; it also clears the own-error flag before the call. I take text as a string_view and bind it with an explicit length, so embedded NULs survive. I take blobs as a span. I always use SQLITE_TRANSIENT so the caller's buffer can go away at once, and the header comment should say so.

The edge cases to watch:
- A default string_view or an empty span has a null data pointer, and SQLite binds NULL for a null pointer. So I substitute "" or a static byte to keep the empty value an empty text or a zero-length blob.
- Sizes at or above INT_MAX fail with SQLITE_TOOBIG, because the length parameter is an int.
- ClearBindings on an empty statement simply returns OK.

For metadata, I store the four function pointers as optional, and HasColumnMetadata requires all four. OriginOf returns empty names when the library lacks them or the column is an expression. TableColumn returns kNotAvailable through Fail when the functions are missing. Otherwise it passes SQLite's own code through, with SQLITE_ERROR and SQLite's message for a missing table or column. The results go into small structs, ColumnOrigin and TableColumnFacts, with copied strings, because the pointers SQLite returns are only valid for a while. The header needs <span>.

The tests should check:
- Each bound kind keeps its typeof.
- INT64_MIN comes back exactly.
- An empty text is "text" with length 0, and an empty blob is "blob" with length 0, never null.
- A text with a NUL round-trips.
- An out-of-range index gives SQLITE_RANGE.
- ClearBindings after Reset makes the parameters null.

For metadata, the tests should use Chinese table and column names. An aliased column should still report main, the table and the real column. `rowid` should map to the INTEGER PRIMARY KEY column, and an expression should report an empty table. TableColumn should report the declared type, collation, NOT NULL and primary key, and a missing column should give SQLITE_ERROR with SQLite's message.